The analysis window shows the clipped correlator's fit for the finished run, but there is no way to see how an analogue correlator would have done on the same run. Users want to ask for that comparison from the window and see its numbers beside the clipped fit. The web page and the picture command should offer the same comparison, so that all three agree.

The window test already checks that the analysis window shows the run's seed and the Italian-formatted fit numbers taken from analyseRun. I am adding a comparison with the analogue correlator that reruns the same seed and parameters and so gets the same circles. The analysis window needs a button named "Confronta" and a label named "Analogico". The label stays hidden until the button is clicked, because the rerun is extra work that not every user wants. Its text should come straight from compareWithAnalogue(run).numbers. I want one shared routine for the desktop window, the web engine's analogueComparison and the form test rather than separate formatting in each front end, so they cannot drift apart.

The window test needs to pin down three things. The label is not visible before the click, it is visible after the click, and its text matches compareWithAnalogue exactly. The form test separately checks the rerun's seed and p against the run and one r value against the command line. The window test file therefore has to include the comparison header and QPushButton.